The playlist page keeps its own private copy of the loaded MPLS and of the playlist name it was read from. Nothing else can see what is loaded or edited, including the session and the other pages. The clip-info page is being moved the same way, so the two should match. The loaded playlist and its name should belong to the session, with the page showing and editing that shared state. The rule for placing a new or changed ExtensionData block is also buried inside the page. It needs to be reachable so tests can check where the block lands after other edits.

Right now PlaylistPage holds an `mpls` member and an `m_loadedName` string. bReadPLClick reads into `mpls` and records the name only when readPlayListFile returns Ok. needsRead, canSave, bSaveClick and the ExtensionData editor all key off `m_loadedName`. Every grid handler and AppInfo control reads or writes `mpls` directly. clear() wipes both with a fresh TMPLS and an empty name. The result is that the playlist under edit is page-private state. That is the wrong owner once the clip-info page also keeps its loaded CLPI, its name and its "tried" name on the Session.

I want one source of truth. I am moving the storage to `m_session.mpls` and `m_session.mplsName` and pointing every use in the page at them. That includes the split-out SubPath code, which checks the loaded name to enable bbSPins and therefore needs the Session header. I considered keeping the page members and syncing them into the session after each read or edit. I am rejecting that because the edits are scattered across many lambdas, the in-time handling, UO bit toggles and grid cell edits, and any missed sync would leave the two copies out of step. Reading and writing through the session removes that risk. Callers outside the page that want the loaded name get a small const accessor that returns the session's string.

clear() stops resetting the playlist and name. The page no longer owns them, and clearing the widgets should not throw away session state. I still need to check where the session drops `mpls`/`mplsName` when a new disc or directory is opened. If nothing does, needsRead would compare the combo text against a stale name, and canSave could report true for a playlist from the previous disc. Whatever resets the session also has to cover these fields, the same way it now has to cover the clip-info fields.

setPlayListExtensionData currently sits in an anonymous namespace in the page. It handles the one tricky bit of layout. ExtensionData is the last section, so a new block starts right after PlayListMark(), at its start address plus 4 plus PlayListMark_length. When there are no marks it starts after PlayList() plus any padding before the mark section. An empty block sets the start address to 0, and padding_before_extension is always cleared. That logic belongs with the other MPLS edit helpers, not the GUI, so I am moving it unchanged into the playlist edit code. The page calls it from there.

The edge cases worth pinning are ordering ones. If stream entries are inserted first, PlayList() grows and the mark section moves. The block must be placed from the updated mark address, not from one computed at read time. Removing the block afterwards must bring the written size back to what it was with just the earlier edit.

The test reads a sample playlist with a SubPath and marks and records its written size. It inserts a primary audio stream entry, which moves PlayList() and the marks by 16 bytes, then attaches a two-entry ExtensionData block. The test checks that the start address equals the mark start plus 4 plus the mark length. It checks that the playlist still round-trips consistently and that the written size grows by 16 plus 4 plus the block length. It then sets an empty block and expects the address back at 0, a consistent round trip, and a size of plain plus 16.